The enemy crowd loads and keeps its own copy of the enemy texture, even though the single enemy model already holds the same image. This means the same image file is read and uploaded twice. The crowd should use the texture that the single model already has, so the image is loaded once and held once.

Today InstancedModel takes a texture path and builds its own Texture object, which it keeps in a unique_ptr. It checks that texture's load state and fails its own state if the load failed. At draw time it reads the GL name from that object. EnemyModel builds a TexturedModel from resources/enemy.tga and then builds the crowd from the same path. It only does this after checking that the body loaded, so a missing texture is already reported once. The second load buys nothing and costs memory and load time.

I will have the constructor take a GLuint texture name and store it as a plain, non-owning member. Ownership and lifetime stay with the TexturedModel. The header comment should say the borrowed texture must outlive the crowd. In EnemyModel that holds if crowd_ is destroyed before body_, which probably depends on member order and still needs a look. The crowd's own texture-failure check goes away, since the caller only builds a crowd from a body that loaded. EnemyModel passes body_->textureName(). That accessor probably has to be added to TexturedModel, and I should confirm it returns the same GL name. Draw binds texture_ directly, still using the unit numbered like the name. A test should check that the crowd binds exactly the body's texture name, and that no second texture is created.